The selection ring and the inspect panel read the selected ball, the held ball, the inspect mode and the window size from one global scene state. That global holds everything from user choices to GL handles and history bookkeeping. As a result, the drawing code cannot be called with any other viewer state, and it is hard to see what each function depends on. The inspect drawing should receive the viewer's choices as an argument and take window dimensions from the graphics setup. What the ring and panel show must stay exactly the same.

Right now the inspect drawing code includes the scene state header and reaches into the global `scene` everywhere. `selectionShown` reads `scene.selectedBall` and checks it against `kMaxBalls` and `s.ballAlive`. `drawSelectionRing` uses `scene.selectedBall` to find the ball's position. `drawInspectPanel` reads `scene.selectedBall`, `scene.heldBall` and `scene.inspectMode` to build its lines, and `scene.windowSize` to place the panel at the top right. The only explicit input these functions take is the `Simulation`. Everything else comes in through the global, so nothing in a signature shows that the panel depends on which ball the user picked.

The global mixes two different kinds of data. Selection, hold and inspect mode are the viewer's choices. The window size belongs to the graphics setup. I'm splitting them the same way the rest of the render code is being split. `selectionShown`, `drawSelectionRing` and `drawInspectPanel` each take a `const ViewerState&`. They read `selectedBall`, `heldBall` and `inspectMode` from that reference, and read the window size from `graphics.windowSize` through the graphics setup header. The include of the scene state header goes away.

I could have passed the whole scene state, the way the help overlay now receives `viewer` and `scene`. But the inspect code needs nothing from the scene part: no history, no replay state. A narrower parameter says that. I'm keeping `graphics` as a global instead of passing it, because the window size is process-wide GL setup. The room drawing already takes its textures and quadric from `graphics` the same way.

The logic has to stay identical. `selectionShown` still requires `k >= 0`, `k < kMaxBalls` and a live ball. The panel still returns early only when no ball is shown and `inspectMode` is zero. The "(held)" suffix still depends on `heldBall == k`. The panel size and position arithmetic does not change; only where the width and height come from does.

Callers need updating. The frame drawing passes `viewer` into `drawSelectionRing` and `drawInspectPanel`, so `drawFrame` has to accept the viewer and scene, and whoever calls `drawFrame` has to supply them. That caller probably uses `live.viewer`, since the ball-handling code now keeps selection and hold there, but I still need to check that. The header declaring these two functions needs the new signatures and probably a declaration of `ViewerState`.

For a test, I'd build a `Simulation` and a `ViewerState` directly, with no global involved. The test should pin four things. A negative index, an index equal to `kMaxBalls`, or a dead ball shows no selection. `inspectMode` alone is enough to bring up the panel with "No ball selected". A held selected ball gets the "(held)" tag. Changing `graphics.windowSize` moves the panel while the scene state plays no part.